The removal test for the administrator fallback only half checks what it claims. It keeps its own list of odd file names, which duplicates the shared awkward-name set. It never tries a folder whose name is itself awkward. Its check only asks whether the Trash holds each file's contents somewhere, so an item filed under the wrong original path would still pass. I want the end-to-end test to cover the shared names plus an awkward folder, and to prove that each trashed item records the exact path it came from. I also want it to confirm that no stray "pwned" file appears anywhere in the tree. Once that is covered, the lower-level command test becomes redundant.

Today TheAdministratorCommandMovesOddNamesIntactAndNeverReplacesAnything builds a hard-coded vector of eight names. These include quotes, a backslash, a command substitution, a leading dash, a newline, invalid bytes and a 255-character name. The test writes each name as a file under the Caches folder, forces the trash to refuse, and answers "Continue" to the admin prompt. It then gathers the contents of every file in the Trash into a set and checks that each "content of name" is present. That proves the data arrived, but not which entry holds it or what original path the .trashinfo records. The "pwned" check also only looks at the working directory and the tree root.

There is a separate test on the move command, MoveCommandCarriesEveryNameIntactIntoItsReservedPlaceInTheTrash. It already checks readTrashInfo paths against awkwardNames() and a folder named with quotes and a substitution. I plan to fold that coverage into this scanner-level test and delete the lower-level one, so the real path through RemnantScanner is what gets pinned.

So I switch the name list to awkwardNames() and append a folder, "it's a \"folder\" $(touch pwned)", holding a file called inside. Because the folder's name joins the same vector, the count check against m_alerts.shown covers it too. For the existence check I use isThere rather than fs::exists on the symlink status. Verification then walks the Trash's info directory. For each entry, the matching files entry is the info file's stem. If that entry is a directory I read "inside"; otherwise I read the file itself. I key a map by the path recorded in the trashinfo. One edge case is the pre-existing "O'Brien Tool" already in the Trash. It has contents in files/ but probably no info entry, so it shouldn't land in the map. Even so, asserting moved.size() equals names.size() catches any extra or missing record. The separate check that the older item's contents are unchanged still guards against replacement.

The test should pin down three things: each original path, compared as its native string, maps to exactly its own contents; the number of trashed records matches the number of names; and anythingNamed finds no "pwned" anywhere under the tree root, since a substitution could run in any working directory. It needs the map header.